When a take can't be opened as a sound file, the reason given to the user is unreliable. The waveform overview reads take files on a background thread while other code opens sound files on other threads, and the reason is read from one error slot shared across the whole process. So a message can name another file's failure, or none. Each open failure should report its own reason, on every path that opens sound files.

OverviewOfFile opens the stream with sf_open_fd. When that fails, it builds its message from sf_strerror(nullptr), which is libsndfile's one global error. The overview runs on a jthread worker, so another open failing at the same moment can overwrite that error first. Two other readers of takes already guard against this with a static std::mutex around the open and the sf_strerror call. Their comments say takes are measured, or go through, on several threads. But each mutex is private to its own function. It does not order those opens against this one, against the wave reader and writer, or against the earlier-take length reader. More per-site mutexes would not fix that.

So I want one shared opener, audio::OpenSoundFile. It takes the descriptor, mode, and SF_INFO, and hands back the reason as a string along with the handle. All the sites will call it, and the two local mutexes and their <mutex> includes go away. Here the failure text becomes reason.c_str(). The "no channels or no sample rate" branch stays as it is when a file opens but has bad info. The earlier-take reader can keep its own fixed text. It still needs a std::string to pass in.

While I'm here, the stop_token parameters of OverviewOf and OverviewOfFile change to const references. The header, the Reader type, the lambdas in WaveformView, and the jthread body all follow. Reader is a std::function, so every lambda passed to it need only be callable with its signature. A test should give a non-sound file to OverviewOfFile. It should check that the result is empty and that *error names the file with a non-empty reason.